In story mode the campaign allows only a limited number of humans to be lost, but the in-game HUD never says how many have been lost or how close the player is to that limit. Losing therefore comes as a surprise. I want a small indicator in the gameplay HUD, to the right of the clock, showing a human icon and the lost count against the maximum. It should stand out in red once one more loss ends the game. The run should also record that it ended because every human died.

The HUD drawn by update_gamegui shows rockets, the clock and the beeps. Nothing in it reflects humans_died or STORY_MAX_HUMAN, even though the story campaign is judged against that limit. I'll add a small drawing routine placed near x 690, y 10. It draws Human::image scaled down to 0.45, offset by its image handle so it sits right, followed by "LOST n/max" at text scale 2, vertically centred against the icon. The text turns red once humans_died reaches STORY_MAX_HUMAN, because at that point the next loss is fatal. Like other overlays, it fades to 0.3 alpha when the mouse is in the top 150 pixels so it doesn't get in the way of the cursor.

I'll only call it when story is set and STORY_MAX_HUMAN is at least 0. A negative limit probably means the level has no cap, and a "/-1" readout would be nonsense. The routine changes the global alpha, rotation, color and scale. It resets color to white at the end, and the code that follows sets its own size and color before drawing, so the state it leaves behind shouldn't leak.

Separately, in update_game, the branch where HUMANLIST empties calls game_over(6) but doesn't mark why the game ended. I'll set game.end to GameEnd::AllHumansDead there so later screens can tell this ending apart. The GameEnd enum and its consumers still need a look to confirm the value exists. Testing is mostly visual. It should check the red threshold at exactly the limit, the hidden case for a negative limit, and that the end reason is set when the last human dies.